The command line prints and reads paths only in the viewer's own path box form. Users feeding the output of --paths, --search or --value into jq, JavaScript, JSONPath, JSON Pointer or Python have to rewrite each path by hand. They want a --path-syntax option that picks one of those forms instead.

Today PathOptions carries only compactPaths and decoded, so PrintPathLines always prints the path box text, TAB, then the value box text. Elsewhere, PrintSearch picks compact or internal from DocumentOptions, and PrintValue reads the --value path as compact alone or as internal then compact. There is no way to ask for another tool's notation. I give PathOptions an optional PathSyntax. When it is empty, PrintPathLines keeps its present output. When it is set, the path field comes from WritePath in that syntax. The value field stays the value box text, and the lookup still goes through the internal path. An optional is better than a second bool or an overloaded compactPaths because it can hold any of the five syntaxes and still leaves the default unchanged.

The header also has to include <optional>, which is cheap. ProgramCommand gains a matching field. The parser has to refuse the option with --tree and --nodes. Tests should check parsing of "pointer" and "python", the refusal outside a mode, and probably that --paths output in each syntax reads back through --value.